A local server built on our Unix-socket listener and streams can only block on one thing at a time: an accept on the listener, or a read on a single connection. A thread that serves several peers therefore stalls whenever one idle peer is being waited on, while others have data ready or new clients are queued. We need one thread to wait on the listener and many connections at once, until a deadline, and learn which of them can be read now. Closed listeners and interrupts should behave sensibly, and a test should pin this down.

Today LocalListener::accept waits with a deadline and can be woken through its wake_ descriptor by interrupt(). LocalStream only offers per-connection blocking operations. Nothing lets a caller watch several descriptors together, so a single-threaded server has to pick one peer to block on. I'll add a free function that takes an optional listener, a span of stream pointers and a Deadline, and polls them all at once. It returns a small result: a flag for the listener and one bool per stream, in the order given. It needs the private fd_ members, so I'm declaring it a friend of both classes rather than exposing raw descriptors publicly. The listener's wake descriptor goes into the same poll, so an interrupt also ends the wait and shows up as the listener being ready.

For edge cases: a null or closed listener (fd_ not valid) is left out, and only the streams count. Any nonzero revents counts as readable, so EOF, hangup and errors make a stream ready too, and the caller's read then reports what happened. EINTR means poll again. A zero return only ends the wait once the deadline has truly passed. Any other error returns the all-false result.

The test opens three connections and first checks that a short wait reports nothing and returns well before its generous bound. It then sends a byte on one, calls finish_sending on another and queues a new connect. One wait should then flag the listener and exactly those two streams. Finally it closes the listener and checks that it is no longer reported, and that passing nullptr still finds the ready streams.